When every rank writes its messages into one file (--messages=FILE), nothing reaches the file until every chunk of the corpus is counted. Only then does each rank write everything it held back. The whole write phase sits on the end of the run instead of overlapping with the counting, and each rank's spool keeps all its messages until the last chunk is done. Each chunk's messages should go into the file as soon as their place is known, while other ranks still count. The file must still end up byte for byte as before, with failures reported once.

Today each rank gathers the chunks it counts in a `KeptMessages`: one spool, plus a `KeptChunk` per chunk with its index, its line count and its spooled messages. After counting, `write_message_file` sums a per-chunk vector over all ranks with `sum_on_all` so every rank learns each chunk's lines. From that it works out the renumbered sizes and places. Rank 0 `fallocate`s the whole file by path, and each rank opens the file, writes its chunks through `write_chunks`, syncs and closes. Counting and writing are strictly sequential. Nothing about a chunk's place can be known before that single collective, so the I/O piles up at the end.

A chunk's place only depends on the head rank 0 wrote and on the renumbered sizes of the chunks before it. Those sizes depend only on each earlier chunk's messages and on the lines before it. So rank 0 can place chunk k as soon as chunks 0 through k−1 are counted, as long as it knows, for each counted chunk, the line numbers its messages carry and the rest of their bytes. I describe that with `MessageNumbers`: `rest` plus the numbers as `uint32`, relative to the chunk's first line. `numbers_of` reads them back from a spool, and `renumbered_size` gives the size once each number is raised by `lines_before`. That needs a digit count, because adding lines before can push a number over a power of ten. The counting rank sends those numbers to rank 0, rank 0 replies with offset and lines before, and that rank writes while the rest keep counting. I prefer this to having each rank broadcast its sizes and compute places locally. Rank 0 already drives the chunk hand-out, so placing chunks in order fits there, and it can reserve room per chunk range. That is why `reserve` now takes an fd, an offset and a size instead of a path and a total.

The open file now has to live across the whole count. So `MessageFile` holds the `MPI_File`, keeps the first errno in `error`, and skips further writes once it is set. `finish` syncs, closes and returns the worst error of all ranks on every rank. Because `finish` is collective, every rank has to reach it even after a local failure. The old `write_messages` returned early when `failed` was set. The new `finish_messages` always calls `file.finish()` and returns `failed` when no write failed. `mpi.h` moves into the header because the class holds an `MPI_File`.

Edge cases: a spool that cannot be read is reported, and its numbers stop there. The size rank 0 computes must then match what actually gets written, and that still needs a look. A rank with no chunks still constructs and finishes the file. Reservation failing with `EOPNOTSUPP`/`ENOSYS` should still fall back to plain writes, and a full disk should be found once, at the reservation. Line numbers within a chunk have to fit in 32 bits, which probably holds given chunk sizes, but I should check the plan's bounds.

Elsewhere, `count_on_rank_0` takes a `MessageFile*` and picks a new `count_chunks_on_rank_0_into_file` when there is one. Worker ranks need the matching send of numbers and receive of placements. `run` flushes rank 0's head before opening the file, so the head's length is settled before any chunk is placed.

Tests should check that the multi-rank file matches the single-rank output exactly, including chunks whose renumbering crosses a digit boundary. They should also cover ranks that count no chunk, and a failing write that is reported once by rank 0 and fails every rank without hanging the collective `finish`.